The names in a channel list are 8-bit strings, and everything that turns them into text assumes they are Latin-1. That covers CSV export, CSV import as a reference, diff and plan output, and the duplicate listing. Boxes that store names in another 8-bit set therefore show wrong characters, and a CSV edited in UTF-8 may be refused or written back wrongly. The character set of names should be a choice that callers make, not something fixed deep in the CSV code. This is the groundwork for supporting other sets. For now, every output and every accepted or refused CSV should stay exactly as it is today.

Names pass through the CSV code in three places. `ServiceRecord` builds the name column with the free function `NameToUtf8(NameOf(svc.szName))`, and the network column with `NameToUtf8(store.GetNetworkName(...))`. On the way back in, `RowReader::Name` calls `NameFromUtf8`, and if that fails it calls `Fail(COL_NAME, why)`. The header comment states the rule outright: names and networks are "the box's 8-bit names read as Latin-1". Because the conversion is a free function that takes only the name, every caller gets Latin-1 and none can ask for anything else.

I want to change where the mapping comes from without changing the mapping itself. I will make it an object, a name codec, that callers hand in. A global or static "current charset" setting would be less typing. But it would hide which functions depend on it, and it would make tests depend on whatever state an earlier test left behind. Passing `const CNameCodec&` down the call chain keeps the dependency visible in every signature. It also lets the GUI and the command-line tool each decide what they pass.

The chain is `WriteServicesCsv` down to `ServiceRecord`, and `ReadReference` through `ReadServicesCsv` to `RowReader`. `RowReader` will keep a reference to the codec next to `m_fields`, the same way it already holds its record and its error. That is sound because each reader is a local built inside the row loop of `ReadServicesCsv`, and the codec reference it gets comes from the caller of that function, so the codec outlives the reader. In `ReadReference`, the codec matters only on the CSV branch. The data-file branch loads a `CChannelStore` directly and produces the reference without converting names through the codec. It still takes the parameter so the function has one signature for both branches.

Edge cases stay where they are. The codec's `FromUtf8` is now what decides whether a name can be stored in 8 bits and fits the 16-byte limit the header describes. Its `why` text still goes through `Fail(COL_NAME, ...)`, so errors keep their row and column. Network names go through the same codec as service names, since both are box strings. An empty name should convert to an empty string either way.

Other code has to follow. The header declarations and their comment need to change so they no longer say Latin-1. In the tool, I will add one file-level `kNames`, pass it to `WriteServicesCsv`, `ReadReference`, `PlanLines`, `DiffLines` and `GroupTitle`, and use it in the `Utf8` helper, so that `PlanLines`, `DiffLines` and `GroupTitle` must take the codec too. The editor dialog will pass a default `CNameCodec()` for export, reading a reference and comparing stores. Any remaining callers of `NameToUtf8` and `NameFromUtf8` still need a search once those functions are gone.

The tests should pin down that the default codec is the old behaviour. The Latin-1 round-trip cases should go through `CNameCodec().FromUtf8` and `ToUtf8` with the same inputs and expected bytes. `WriteServicesCsv` with a default codec should still produce `kOddCsv` byte for byte. The fault table should still be refused at the same rows and columns with the same reasons. A test with a non-default codec probably belongs with whatever later work adds other sets.